In this test fixture, frames drawn only to push a running fade along currently go to the screenshot rig's real device, between BeginScene and EndScene. They should not touch the rig at all, so captured screenshots cannot be disturbed by these throwaway frames. The fade still has to advance exactly as it does now.

Today Step() runs game->Update() and, while TransitionFadeActive is nonzero, wraps game->Draw() in BeginScene/EndScene on rig.Device(). The fade advances inside the draw, so the draw is needed. But every one of these frames goes through the rig's real device and batch, and they exist only to move the fade forward. I would rather they did not reach the rig at all, so that nothing they do can show up in a later screenshot. The scenes' draws change nothing else, so the target they render to does not matter.

My plan is to give the fixture its own headless device from GraphicsDevice::CreateHeadless(), plus a sprite batch made on it with CreateSpriteBatch. Step() points the globals Direct3DDevice and SpriteBatch at these for the duration of game->Draw(), then sets them back to rig.Device() and rig.Batch(). That assumes the rig normally holds those globals in that state, which I should confirm. TearDown releases the batch before the device, after game->ReleaseAssets(). I will check that the headless device accepts a draw without BeginScene/EndScene. A test should still show fades completing and screenshots unchanged.